When the engine's browser process dies, the browser gives up today. Every tab loses its page, the failure is logged once, and the status bar says the engine has stopped. The only way back is to quit and start the app again. Instead, the app should bring the engine back up by itself. It should reopen the tabs, prove its runtime switches again, and return the tab in front to the address it showed. Restarts must be limited so a crashing engine cannot loop. If a restart is impossible or fails, the user should see a clear message.

Right now `processFailed` maps a `browserExited` report to a one-time path. It returns early if `engineLost_` is already set. Otherwise it sets the flag, records the failure without a tab, and shows `kEngineStoppedStatus`. Nothing ever clears `engineLost_`, so the window is left with dead views for the rest of the session. Every view reports the same exit, which is why the guard exists. I keep that idea, but the answer changes from "stop" to "restart", and the guard must also cover `restarting_`.

I can't rebuild the environment inside the engine's failure event. The views that are delivering the report would be torn down while they are still calling into me. So `onBrowserProcessExited` only decides what to do and then posts `WM_APP_RESTART` to the window. It refuses and sets `engineLost_` in two cases: when the runtime never loaded its loader (`canRecreate`), and when `restarts_` rejects another attempt inside its window. Each case gets its own status text. When the posted message arrives, `restartEngine` tears down in a fixed order: it kills any running probe timer, forgets the probe, remembers the front tab's URL, clears each tab's hang state and drops every view.

A new environment on the same user data folder needs the old browser process and its children to be gone first. So I subscribe to the old environment's browser-exit event through `watchBrowserExit`. I also arm `kRestartTimer` as a fallback; the header describes it as ending the wait after 10 seconds. If the environment can't report the exit at all, I go straight on. The exit event and the timer can both fire. `onBrowserProcessGone` therefore kills the timer and ignores any call after the first, by checking `restarting_` and `engine_.starting()`. `recreate` can throw, and I route that into the same failure handler as an asynchronous error.

There is an obvious shortcut: recreate every tab's view as soon as the environment answers. I don't take it, because the switches are proven by the probe in one tab before any navigation is allowed. Only the front tab, or the first tab if none is active, gets a view. The others are created in `completeProbe` once the probe passes. That function now navigates to the remembered address, falling back to the portal start page when the address is empty. `std::exchange` clears the stored address so a later probe doesn't reuse it. Zoom that isn't the default 1.0 is stashed in `zoomToRestore` so it can come back later. While the restart is in progress, `openTab` has to refuse new tabs just as it does before the engine is ready.

Other pieces move with this. `EngineRuntime` needs to keep the loader function and the user data folder, and gains `recreate`, `watchBrowserExit` and `canRecreate`. `start` now runs through `recreate`. The window procedure handles `WM_APP_RESTART` and `kRestartTimer`, and kills that timer on destroy. The header gets the new flags, the rate limit and the remembered address. Because `adopt` returns an error when it fails, a failed restart leaves `engineLost_` set and shows `kEngineRestartFailedStatus`.

Tests should pin down the following. A browser exit reported by several views triggers exactly one restart. Past the rate limit, the lost-engine status appears and no restart is attempted. Both the exit report and the timeout arriving still produce a single `recreate`. After a restart the front tab goes to its old address, while a fresh start still goes to the portal start page. Background tabs get views only after the probe passes. New tabs are refused while the restart is running.